Every GeoTIFF the tool writes claims EPSG 32635 (UTM zone 35N) as its coordinate system, whatever the source says. A UTM 33 north or south source, an EPSG-named one, or a geographic GDA94 source in degrees all come out labelled as zone 35N, so GDAL and GIS software place the output in the wrong spot. TIFF outputs should carry the system that the source's projection and datum name, including geographic systems in degrees. Only when those strings name nothing known should the old 32635 label remain.

Right now the TIFF writer's GeoKey directory is a constant table: a projected model, pixel-is-area, ProjectedCSTypeGeoKey fixed at 32635, and metres for both linear and vertical units. WriteHeader copies that table as it is, so the source's Projection and Datum never reach the file. There is a second problem in SetGeoreference: it calls WriteHeader before it assigns Projection, Datum and Spheroid from the georeference. Even a header that read those fields would see the old values, so the call has to move after the assignments.

I'll build the keys from EpsgFromErMapper(Projection, Datum), which comes from the projection table, rather than adding a second string-matching table inside the writer. A geographic system needs different keys: model type 2, GeographicTypeGeoKey (2048) in place of ProjectedCSTypeGeoKey, and GeogAngularUnitsGeoKey (2054) set to degree (9102) in place of metre. I'll test for geographic with IsGeographicEpsg, and also treat any code above 4000 and below 5000 as geographic, since that is where EPSG's geographic 2D systems sit. Both branches keep exactly five keys, so the directory stays 24 shorts and the fixed header layout at kGeoKeysOffset does not move.

There are two edge cases. A lookup that returns 0 means the strings are unknown, and that keeps 32635 as before. Key values are SHORTs, so a code above 65535 cannot be stored; that also falls back to 32635 instead of being silently truncated. I'll name the fallback as a constant so its meaning is clear.

The test should go through the whole path. For each case it writes a small ERS source, clips it to a TIFF with -A, and has GDAL's Python bindings read back the spatial reference's authority code. The cases I want are NUTM33/WGS84 giving 32633, SUTM33/WGS84 giving 32733, an EPSG:25833 string giving 25833, and GEODETIC/GDA94 giving 4283, which exercises the geographic branch and the degree corner. RAW/RAW and an unknown LOCAL datum should both still give 32635. The test needs the ERS builder header for writing sources.